Tests cannot make a small write run commit several times, because the group-commit size is a fixed 4096 patterns. We need a way for tests to lower the number of patterns written between commits, so that multi-commit runs and their recovery can be exercised with small databases.

Right now WritePatternRecord compares uncommittedPatterns_ against the compile-time constant kPatternsPerCommit. So a run only commits in the middle once it has written 4096 patterns, and a test with a handful of patterns only ever reaches the final commit. I want a process-wide setting that tests can lower. I am adding a public static SetPatternsPerCommit and a private PatternsPerCommit getter, both backed by a file-scope variable that starts at kPatternsPerCommit. The constant stays as the documented default. I prefer a static over a per-instance option because tests often open databases indirectly and have no constructor to pass a value to. Values below 1 are clamped to 1, so zero or a negative count turns every write into a commit.

The comparison in WritePatternRecord changes to call the getter. Beyond that, tests will exercise intermediate commits, and that probably exposes recovery gaps. A commit should also sync the folder. Restoring a creation whose marker was cut short should still complete the new files. An index rebuild should clean up leftover temporary files. Tests should set a small count, interrupt a run after several commits, and check that reopening restores the last committed pattern count. Each test should also put the setting back to its default afterwards.